The administration sheet cannot tell the user which register a saved report belongs to. Today a saved report only becomes a fixed status text, and a direct command's reply text from the register is dropped. The sheet needs both, per register, so it can report job outcomes and saved reports properly.

Right now DirectIOEvent logs the text only when the result is non-zero. It stores m_IoDirectResult, sets m_IoDirectComplete and signals. The text itself is discarded, so the sheet's status line cannot show what the register answered. DisplayReport passes only the path to m_Display.ShowReport. Unless the viewer takes it, that path goes through the generic status line with a fixed message, and the register id is lost on the way. The sheet now tracks pending jobs per ECR and waits for their reports, so it needs the register id with every report notice.

For the direct command, I store the text in a new shared m_IoDirectAnswer on the context. I set it before m_IoDirectComplete, for the same reason m_IoDirectResult already comes first: a job that sees the flag must read a complete answer. For the report, I pass ctx.m_EcrId into ShowReport, and the display hands ecr, path and whether the viewer opened to its report notice instead of calling ShowStatus. Quiet reports still return before the display is touched. Tests should pin down four things: a quiet report gives no notice, a notice carries the ECR id and the path, a report that goes to the viewer carries that fact, and a viewer that cannot be started still leaves the path for the sheet.